The remote-video sample-buffer view cannot be handed to the code that attaches views to a WebRTC video track. Its renderer is not a video renderer, so a remote track has nothing to deliver frames to, and there is no way to tell whether frames arrive at all. The remote view, like the local preview view, should be attachable to a track, and it should be possible to observe that frames are reaching it before real drawing is built.

Today SampleBufferRenderer only implements platform::PictureInPictureControllerDelegate, holding the PiP controller under a mutex and an atomic inPictureInPicture_ flag. SampleBufferView is a plain platform::View that exposes renderer(). Nothing here implements platform::RTCVideoRenderer, so the job queue in video/RenderViewJobQueue.h has no common way to get a renderer from a view and add it to a track. The preview view gets the same treatment alongside, so both views should share one shape: the renderer also derives from platform::RTCVideoRenderer, and the view also derives from VideoRenderingView, overriding videoRenderer() to return its existing renderer(). The queue can then work through the view interface without knowing which concrete view it has.

Drawing into a sample buffer layer is not ready yet. So renderFrame only increments an atomic counter, renderedFrames_, and renderedFrameCount() reads it. That keeps the callback cheap and lock-free, which matters because frames probably arrive on a WebRTC thread that is not the one holding mutex_. The counter is 64-bit so it does not wrap in practice. A test should add the view's videoRenderer() to a fake remote track, push a few frames, and check that the count rises by exactly that many. It should also check that videoRenderer() returns the same object as renderer().